Runs that name a weather file ignore it today. No file is opened, the ambient temperature, pressure, wind and humidity stay fixed at the project's values for the whole run, and the calendar never changes: the day type query always answers 1. A weather file should be read and checked properly. Its per-day table of day of week, day type and daylight saving should drive the calendar. Its timed records should set the ambient conditions at every step, interpolated between readings, with wind direction turning the short way round. Without this, no simulation that depends on weather means anything.

This file defines empty bodies for every timed input reader. The weather, continuous-value, discrete-value, contaminant and WPC entry points all do nothing, and those that return a value, other than the day type query, return 0. WTH_get_day_type returns 1 whatever the day. The stream pointers stay null, so the ambient state stays as the project set it. I'm replacing the weather part with a real reader and trimming the file down to just that. The other readers' stubs and their stream globals (_uctm, _ucvf, _udvf, _uwpc) leave this file. I still need to check where they are defined now, so nothing that refers to them stops linking.

I won't write a bespoke parser. The weather file uses the same frame as the other timed inputs: a header of kind, "VexlarW" and version, then a description line, a date range and forward-only records. So I'll describe it as a TimedFile with a shift routine and a read routine, and let tf_open, tf_header, tf_dates, tf_first_record, tf_advance, tf_span and tf_lerp handle the frame. The error texts then match the other readers. Only "2.0" is an accepted version. Each record holds ten values. The first five are temperature, barometric pressure, wind speed, wind direction and humidity ratio, and the rest are read but unused. wth_read reads all ten values, so a short record fails and is not misread.

Between the header and the records sits a day table with one line per day from the first date to the last. Each line must begin with exactly that date, or the run stops with "Incorrect weather file date". It then holds the day of week, the day type, a daylight-saving flag and one more real that I read and discard. A day of week outside 1 to 7 only warns. A day type outside 1 to 12 is fatal, because day types select schedules. I keep the three columns in arrays indexed 1 to 365, allocated on first init and freed in WTH_close. WTH_get_day_type can then answer for any day, and it falls back to 1 when no file is loaded.

For interpolation, plain linear blending of wind direction is wrong across north. A step from 350 to 10 degrees would sweep through 180. When a new record arrives, I wrap both directions into the range from 0 up to 360. If they are more than 180 apart, I add 360 to the smaller one, then fold the blended value back below 360 when storing it. Each time a new record arrives I check for a temperature under 200 K. This catches files written in Celsius. It reports once per init, not on every record.

set_ambient writes the blended values into _wthdat. The humidity ratio in the file is in g/kg, so I divide by 1000. If the ambient node exists, I also set its temperature and zero its pressure. When the water species index is valid and mass fractions exist, I set its water mass fraction to HR/(1+HR). The calendar globals _dayofw, _daytyp and _DSTind are set for day0 at init and refreshed in WTH_get when the day's day of week differs from the current one. When _list > 1, each reading is logged in C, Pa, m/s, degrees and g/kg.

Tests should pin the frame errors exactly, with their texts and exit behaviour. These are: an end date that is not on the file, including a run that crosses the year end; an inverted date sequence; a wrong date in the day table; a bad day of week together with a bad day type; decreasing record times; and a short record. Beyond those, I want checks for interpolated values at mid-interval, for a wind direction that wraps across north, for the humidity conversion, and for the calendar changing at midnight.